Each positive-momentum try is slow. For its own candidate and for every neighbouring rival, it finds that candidate's voter blocks again for every count and every move. A momentum step does this tens of thousands of times a day. I want a candidate's blocks looked up once and reused across a run of counts and moves. The results must not change: the vote totals, the blocks a move creates and the categories must come out exactly as they do now.

Today `applyPositiveTry` asks `GetCandidateVotes(p)`, then for each rival `GetCandidateVotes(rival)`. It then makes two moves through the unit's own `MoveVotes` wrapper and finishes with two firming moves. Every one of those calls goes back through `index.Find`, and every move scans the returned vector with `firstMatch`. `partyCoefficient` also asks the game for a setting on every neighbour. Caching the vector pointer that `Find` returns today would not hold. `entries` is a plain vector of `TEntry`, so a move that makes a block for a candidate not yet indexed can grow it and leave the cached pointer dangling. So I will keep each candidate's entry behind a `unique_ptr` and hand that out as an opaque handle. The handle also carries per-category lists, so a match scans only the category asked for. A category outside 0..`kAlienated` falls back to all of the candidate's blocks.

The handle has to stay valid while moves only add blocks. A block that one move creates must be visible to the next move through the same handle. A candidate with no blocks gives a null handle, and so does a null candidate. The handle goes away with `ClearPersons`, a load or `RemoveLeader`. The unit has to do itself the appeal scaling its wrapper did. It must also pass the categories as from/to, which probably reverses the wrapper's order. The test should pin several things. Bob's missing leaning block, and then his missing committed one, must each be made by a move and found by the next. Both candidates' totals must come out right afterwards. A fresh lookup must return the same handle. A block of an unknown category must still be counted for its candidate.